TrackMouseEvent does not work today. A TME_QUERY request always reports nothing tracked. Asking for TME_LEAVE or TME_HOVER on a valid window fails with ERROR_CALL_NOT_IMPLEMENTED. As a result, programs that light up buttons on hover, show tooltips, or clear highlights when the pointer leaves never get WM_MOUSEHOVER or WM_MOUSELEAVE and stay stuck in the hovered state. The call should behave as it does on Windows. A leave request should produce one WM_MOUSELEAVE when the pointer leaves the window, including when it leaves the program's display windows entirely. A hover request should produce WM_MOUSEHOVER after the pointer rests for the hover time. Cancel and query should work as well.

Right now TrackMouseEvent checks the structure size and answers TME_QUERY by zeroing dwFlags. It rejects windows that are not valid, and every other request fails with ERROR_CALL_NOT_IMPLEMENTED. The comment says hover and leave need a mouse that keeps moving. The mouse does move, though. cookMouse sees every raw mouse message and hit-tests it to a target window and a hit code. So the moves are there to watch; the queue just keeps no state about what it is watching.

I'll store the tracking state per thread on ThreadQueue: trackWindow, trackFlags, hoverTime, and hoverFrom, the screen point the pointer has rested at since. This matches Windows, where one tracked window per thread is the rule. Registering a different window drops the flags of the old one. TME_QUERY can then report all three fields under userMutex.

For leave, cookMouse calls a helper whenever a message is removed, except for WM_MOUSEWHEEL. I skip the wheel because its point is not where the pointer rests over a window the same way. The helper passes the target only when the hit code is HTCLIENT, since moving onto the non-client area counts as leaving on Windows. If the target differs from the tracked window, tracking ends and WM_MOUSELEAVE is posted. Peeks without removal must not change state, so only the remove path counts.

For hover, I use SetTimer on the tracked window with a fixed id that mimics the system's own hover timer, and a callback. Windows' hover rectangle is 4 by 4, so a move within 2 pixels each way keeps the rest point. A move beyond that resets hoverFrom and restarts the timer. When the timer fires and the pointer is still in range, the callback clears TME_HOVER and keeps TME_LEAVE, because hover is reported once per request. It then posts WM_MOUSEHOVER with the key flags and client coordinates. If the pointer has strayed, the callback just returns, since the next move restarts the timer. HOVER_DEFAULT maps to 400 ms.

Locking needs care. The state changes only under userMutex, but KillTimer, SetTimer, PostMessageA and IsWindow are called after the lock is dropped. I check IsWindow before posting leave so a destroyed window does not get one.

There are several edge cases. TME_CANCEL only matters for the window currently tracked, and cancelling leave must not post WM_MOUSELEAVE, so I clear that flag before ending tracking. If the pointer is already outside the window at registration, Windows reports the leave right away. I look up the window under the cursor with windowFromPointNoMessages outside the lock and end tracking at once in that case.

The pointer can also leave all of our windows on the display server, where no further moves reach cookMouse. So I expose pointerLeftAllWindows. The X11 side should call it on a LeaveNotify that is a normal leave and not into an inferior window. It clears every watched queue and posts the leaves.

Tests should cover these behaviours. A query returns what was set. A leave request while the pointer is elsewhere posts WM_MOUSELEAVE immediately. Leave arrives exactly once after a move to another window or to the non-client area. Cancel suppresses it. Hover fires once after resting and stays quiet while the pointer jiggles within 2 pixels. An X11 leave produces WM_MOUSELEAVE.